When a signed download's body grows past the signed size, the update is not refused with a clear reason. It should be refused as not genuine, with a message that names the file and the byte limit. A user should get no message box.

Today HasExpectedContent is the only place that turns a signed mismatch into a NotGenuine refusal, and it does so only when the body has a digest. BodyWriter stops at maxSize. A body longer than the signed size probably never yields a digest, so the attempt just fails and the job goes on retrying. It also never says why. I want EndAttempt to check whether the body ran past its limit, and to do that check whatever the transfer result was. When the body is oversized and the section has an expected digest, that is other content. So BodyWriter needs an Oversized flag.

The refusal text and the IsFinalMismatch and Refused() guards should live in one place. I'll pull them into a RefuseIfFinal helper, so the oversize path and the hash path share them. That way an unsigned section never refuses, and the first refusal is kept. The test should serve a longer signed body and expect Excute to fail. It should check the exact reason, "has more than 9 bytes, not the signed content", and check that no message boxes appear.